The patch benchmark for skarrow2-dat measures replacing one entry and deleting 1,000 entries, each beside a plain cp of the same archive on the same disk. It says nothing about adding new files to an existing archive. We need a measurement for adding 1,000 new small files in several folders. It should be set against a fair reference: creating an archive from just those files plus a little more than one archive copy. It should also report peak memory above the loaded directory, like the other cases. Without this, a slow or memory-hungry add path would go unnoticed.

Right now `run` loads the archive, measures a single replacement, and measures two delete cases through `compare`. That covers whole folders and every 30th name, each timed beside cp and reported with peak memory above the baseline from list. There is no add case. The header comment documents only replace and delete. The usage line stays `patch_bench SKARROW2_DAT [base folder]`. Adding is different from deleting: the tool has to compress new data and then write the whole archive back. So cp alone is the wrong reference. A fair bound is the time to create an archive of only the new files, plus about one full copy of the archive with some slack. I pick 1.2 times cp and report the ratio of add's time to that sum.

I won't reuse `compare` here, because its output line assumes a single cp reference. I'll write a small dedicated function that runs three children back to back through `mustRun`: create of the new files into a scratch archive, cp of the archive to the work path, then add into that fresh copy. Running cp just before add also resets the work file, so add never sees an archive that earlier steps have already changed. Running all three close together suits a possibly shared machine. Memory is printed as (peak − baseline) / 2 per worker. That divisor of 2 is my assumption about how many workers add uses, and it should probably be checked against how the other cases divide their peak.

The files come from a separate writer. It places 1,000 files under added/MODS in ten SET folders with zero-padded four-digit names, giving several directories and a stable order. Sizes are 1000 + (n·7919) mod 19000, which spreads them between 1,000 and 19,999 bytes and keeps them deterministic. Content comes from `TextLike(size, n)`, so it compresses like text. A failed open or a short write throws, rather than silently shrinking the input. `mkpath` runs for each file, which is cheap and harmless when the folder already exists. The scratch archive new.dat sits in the workspace next to everything else.

The top comment needs updating to describe the new case and its reference. The add must run after the delete cases, because it rewrites the work copy itself. When I check it, the printed row should show the add time, the create and cp times, and the combined reference. The ratio should come out reasonably close to 1, and memory above the directory should stay modest.